Two lines in the JPEG scanning helpers, the `std::memchr` searches for the next 0xff byte in `skipScanData` and `jpegReachesEnd`, run past the project's line-length limit. They should be wrapped to match the formatting style without changing behaviour, so that formatting checks and review diffs stay clean.

Both `skipScanData` and `jpegReachesEnd` find the next 0xff byte by calling `std::memchr` from `data + pos` over `size - pos` bytes and casting the result to `const uchar*`. Each does this in a single declaration that is too long for the configured width. The one in `jpegReachesEnd` sits one indent level deeper, inside the stray-bytes branch, so it is even longer. The fix is purely about layout. I break after the `=` and indent the `static_cast` expression one step on the next line, which is how the formatter wraps such declarations.

I considered pulling the search into a small helper that both functions share. That would change structure rather than just layout, so I leave the expressions as they are. The null check, the position arithmetic and the return values stay the same. No test needs to change. Existing JPEG end-of-data tests should still pass, and a formatter check over this file should report nothing.